Nothing checks the files we write against the record layouts that the generators already declare. A field can come out with the wrong width, non-digits in a numeric field, or a badly formatted value, and nobody notices before the file is submitted. We want written files verified against those layouts. This file's LPP, LDO and LOA layouts have to be covered.

Right now this file defines the Registro tables: kLPP, kLDO, kLOA10 and kLOA11. Each lists field names, type codes such as ST, IN and VL2, and widths. The generator uses them to write the LPP, LDO and LOA files. A layout checker now exists that reads written files and validates each field against its type and width. It needs a registry that maps a generation kind and file name to its record types. I register those records here with a static DeclaraLayout from ListasArquivos.h. The alternative is one central table that lists every file. I prefer declaring each layout beside its definition, so the registry cannot drift from what the generator actually writes.

LPP and LDO have a single record type, so they get the empty key. LOA is keyed by its record-type prefixes, "10" and "11". All three files belong to TipoGeracao::Planejamento. The other generator files need the same registration. A test should write LOA and confirm that every line matches the registered record by its prefix. It should also confirm that a malformed field, such as percAutorizacao in the wrong VL2 format, is reported.